Palette lookups and screen-bounds checks are written out by hand in many drawing routines. One file keeps private copies of the helpers, and Sign is defined twice. Each cast and bounds test should live in one shared place, so that drawing code agrees on colour conversion and clipping.

Right now many drawing routines do their own static_cast<uint16_t>(Palette[n]). That covers ClearFrameBuffer, DrawMark, the dialog glyphs, the credit and game-over pictures, TextColour and SeaKey. PutPixel repeats the unsigned comparison against kScreenWidth and kScreenHeight that another file already has as a private OnScreen. That same file also has PaletteColour, and Sign is copied into two translation units. My plan is to put PaletteColour and OnScreen as inline functions in this header, next to InitPalettes. Sign goes inline into the other header beside DirectionOf. Then I drop the local copies and switch the callers over.

Inline is the right choice because these run per pixel, and an inline header definition costs nothing at the call site. It also avoids a multiple-definition clash once the file-local copies are gone. The unsigned cast must stay exactly as it is, so that negative coordinates clip instead of wrapping. A test should check that OnScreen rejects -1 and kScreenWidth and accepts 0 and kScreenWidth-1. It should also check that PaletteColour matches the old cast for every index.